When the program starts with a COM connection, the start-up step does nothing. No port chooser appears, no link is chosen, and acquisition never starts by itself. The communication settings are also not read at start. Users have no keyboard way to open the communication settings dialog.

Wanted: on a COM start, use the stored port directly if it opens, or ask for a port otherwise. Then set the link from that answer. Ctrl+Alt+S should open the communication settings, and the new settings should take effect right away.

Today `FormCreate` calls `planStartupFile` and acts only on the `OpenFile` action, where it may set `mAskComPort`. A `ConnectCom` result falls through unhandled. Nothing loads the communication configuration, so the window has no settings to give the link. I'll load it in the constructor next to `LoadAppMode`, reusing the same `error` string and `qWarning` pattern. The `error` declaration has to move above both loads.

For the start-up step I'll add a member that runs only for `ConnectCom`. It builds `TKsWin_GetCOM` on `mComName`, but runs it through `mDialogs.exec` only if one of these holds: `mAskComPort` is already set, the name is empty, or `mfProbeComPort` fails. Otherwise the stored port is used silently.

A cancel sets `mAskComPort` and returns without touching the link. Otherwise the COM link is taken, and auto-connect enabled, only if all of these hold:
- the result is OK
- `mAskComPort` is clear
- the port probes successfully now

Any other outcome sets `mLinkMode` to 0. Probing again after the chooser matters, because the user may have picked a port that still does not open. Going through `DialogProvider` rather than calling `exec` on the dialog directly lets tests script the chooser's answer.

For the shortcut, `keyPressEvent` forwards to a handler. That handler masks the modifiers down to Ctrl and Alt and accepts only S with both held. Every other key is ignored and passed to `QWidget::keyPressEvent`. The handler scopes `TfrmTcpSet` so the dialog is destroyed before the configuration is reloaded, and a failed reload is only logged.

I'll add read-only accessors for the port name, the link mode, auto-connect and the configuration so tests can check the outcome. Tests should cover five cases:
- A stored port that probes shows no dialog and gives the COM link with auto-connect.
- An empty name opens the chooser.
- Cancel sets `mAskComPort`.
- Ctrl+Alt+S opens the dialog and reloads.
- Ctrl+S alone is ignored.